When a slide is built from a PDF page, pieces of text that share a line do not stay where the page puts them. A piece that starts left of where the previous one ended becomes a new paragraph of the same box, so it lands a line lower, over whatever sits below. Table cells on one line are merged into one string padded with blanks, so each figure's position depends on the viewer's blank width. Each such piece, and any piece a column's gap away, should be its own text box at its own place. Ordinary word gaps should still read as blanks.

Today the line gatherer handles a piece that starts well left of where the last one ended by opening a new paragraph in the current box. The test "well left on the same line: a new paragraph" pins that down: "right" at 300 and "left" at 72 come out as two paragraphs of the box at 300. On the slide the second paragraph sits a line below the first, so a voter card's label drawn after the next card's ends up over the card or box below. A gap to the right becomes a run of blanks, up to a cap of 200. That is why a table row reads as one string, and each figure's column depends on how wide the reader's face sets its blanks.

My fix is to end the box at either kind of break. A piece that starts left of the previous piece's end, or one that starts a column's gap to the right of it, opens a box of its own at its own x. I considered keeping the blank padding and only making it more exact, but blanks are never measured like the page, so absolute placement is the only honest answer. I also considered cutting at any backward move. That holds: the footnote case, "1. " at 85 with the text at 91.4, starts inside the trailing blanks of the number, and it should still become its own box.

The threshold for a column gap needs care. I tie it to the font size, about an em and a half, and measure it in the same condensed units the blanks use. The condensed-text tests then stay consistent at 100 and 50 percent: 4.5 blanks stay blanks, while 8.5 blanks split into "Name|total|12.40", each box where the page shows its word. In the exporter test at size 12, a gap of 18.1 points after "a" gives a box at 35, and 17.9 points still reads "a     b".

That threshold breaks the old check of the 200-blank cap. It needed a far gap on a wide page, and that gap is now a box. To keep the cap covered I add a third font to kFonts, F3. Its blank is a two-hundredth of its size, so an em and a quarter holds 250 blanks. That gap stays under the column threshold, the blank count still overflows, and the output must still be exactly 200 blanks.

A backward move still has to work with the box's own continuation. In the label case, "Name :" at the Age box's margin on the next line stays a paragraph of that box ("209,83 Age : 22 / Name :"). In the table case, each cell is a box, and the next row, back at the left, opens a fresh box instead of joining "Alabama". I need to make sure the continuation check measures against the box the next line would join, probably the last box opened, and not just the last piece on the line. Other pieces of one line appear in other exporters' tests, for sheets, CSV and flow text. Those have their own ordering fixes and should stay unaffected, but they are worth a look.

For tests, I change the existing expectations: "right" and "left" become two boxes, and I add the just-over and just-under gap cases plus the F3 cap case. I also add a test that reads the written slide part itself and lists each text box's offset in whole points with its paragraphs. It pins down the voter-card label, the footnote set back into its blanks, and two rows of figures, each cell at its own x and row.